Each table controller (summary, calls, callers) describes its columns twice: once as the text it displays and again as the text or number it sorts on. The two copies can drift, so a column may sort in an order that does not match what it shows. Each cell should be described once, and its display and sorting should both follow from that.

Today the summary controller overrides cellValue for display text, plus textForSort and numberForSort for ordering, plus functionColumn and isTextColumn. Every column is switched over twice. The calls and callers controllers do the same, so adding a column or changing how one is formatted means editing two places. The callers controller also checks memoryEvent() inside cellValue but not inside numberForSort, which shows how the copies drift apart.

I'll replace these overrides with a single cellData(rowIndex, column, role). It returns functionCell, timeCell, memoryCell, numberCell or textCell, which answer both the display role and the sort role from one value. The base class will need these helpers and the new virtual. isTextColumn stays as the only per-column hint, and functionColumn goes away, presumably because functionCell marks the function column. The early return for memory columns when memoryEvent() < 0 has to keep giving an empty cell. In the callers controller I expect memoryCell to take over that check, and I still need to confirm it does. Tests should check that sort order matches displayed values for time, memory (including negative costs, which sortKey used to handle), counts and names, and that memory columns stay empty with no event selected.